Edit boxes and combo boxes keep no selection at all, and AutoSelect from a form file is read and then ignored. When a person tabs into a field, or a window shows with a field focused, the old text is not selected, so typing adds to it instead of replacing it, unlike the real VCL. Code also cannot read or set the selection, or replace the selected text. Entering a field by keyboard, by showing or by code should select its whole text when AutoSelect is on. A click should leave the caret where it lands. A drop-down list should never select.

Today TEdit and TComboBox each keep their own text_ and their own SetText, with the same OnChange rule written out twice: no change means no event, otherwise Changed() and OnChange. Neither keeps a selection. TEdit::SetProperty takes AutoSelect (and AutoSize) out of the form file only to throw it away, with a comment that the peer selects alike. The focus hook is a bare virtual Enter(), so a control learns that it got the focus but not how. That is the core of the problem. AutoSelect depends on the cause, and a click must not select, so without the cause there is nothing to decide with.

I'll add a cause enum with Keyboard, Mouse and Other, and change Enter to take it. Every place that calls Enter or feeds focus into the form has to pass a cause now, including the form's FocusEntered. I still need to check that FocusEntered calls Enter even when the control is already active, because tabbing to a button and back has to select again. Then I'll move the text into a shared TTextField base that both TEdit and TComboBox derive from. Copying selection state and the AutoSelect logic into two classes would make the duplication worse. The base owns the text, the selection start and length (counted in bytes), SelText, SetSel, SelectAll and SetSelText. Its Enter selects everything only when AutoSelect is on, the field is Editable(), and the cause is not Mouse. Editable() is a protected virtual that returns true. The combo box probably overrides it to be false for DropDownList, since that style has no field to type in.

The peer needs to tell code's selections apart from a person's. If I echoed every change back, I would fight the caret the user just moved. So code-made selections (SetSel and everything built on it) bump a serial that the peer applies once. SelectionEdited, the report of a person's selection, only clamps and stores, and leaves the serial alone. Clamping matters because a peer may report positions past the end. Other rules: SetText leaves the caret after the new text, and so does the form file's Text. SetSelText splices the text in, goes through SetText so OnChange fires as usual, and then puts the caret after the inserted part.

Other things follow from the move. TEdit keeps MaxLength, ReadOnly and the AutoSize swallow, and passes everything else to the base. TComboBox drops its own text member and SetText, and ItemIndex compares against Text().

The tests should run a table over keyboard, other, click, AutoSelect off and drop-down list, for both the edit and the combo, entering twice each time. They should check the active control, the selected text, and whether the caret stays at 2. A second test should check that keyboard entry bumps the serial by exactly one. Replacing the selection with "cheap cars" should leave the caret at 10 with an empty selection. SelectionEdited(6, 99) should clamp to "cars" without a bump, and OnChange should fire with each new text.